Jobs sent to the laser controller are not tracked reliably. A second job can start while one is already running. Progress counts lines as sent, not as acknowledged by the controller. A line too long for the controller's buffer stalls the stream for good. A job without a program end never reports that it finished. A package transfer can hang if the controller never asks for a part. I also want a G-code file's own lines sent exactly as written. Every job should refuse clearly, stop cleanly or finish visibly, because users need to know what the machine actually ran.

Today grblGcodePrint refuses a job only while transferBusy is set. A second job that arrives during line streaming, or between packages, replaces jobList and restarts the counters under the running job. An empty list is also accepted and marks the link as printing with nothing to send. The only input is a QList<GCodeBuffer>, turned into text through JobPackage::recordLine. There is no way to send a file's lines verbatim together with the file line numbers that messages should cite. I will move the shared setup into one startJob. It refuses empty jobs, and it clears the stop and pause flags held back from an earlier transfer, which belong to that job and not to this one. Both entry points will check printing as well as transferBusy.

Progress is wrong in two ways. In line mode, grblWriteGcodeBuf calls addSentRecords for every line it writes. The bar therefore reaches 100 when the last line leaves the port, while the planner may still hold minutes of work. In package mode, gcode_compress_package counts a part as soon as it is announced. I will count a line only when its "ok" or non-fatal error comes back, and a part only in gcode_send_compress_end, once the controller holds it. The percentage stepping moves into a small progress object instead of the hand-kept lastReportedRecords and reportStep. Per-reply logging drops to one summary every thousand lines, on the console as well.

The refill loop has a trap. If a line is larger than the buffer minus the reserve, lineFits never becomes true, the loop breaks, and the job waits forever. I will catch that case before trying to fit the line. Lines already batched are written first. Then the job is stopped the same way as a rejected line: a feed hold, then a soft reset written and drained, so lines buffered after it never run. Continuing without that line is not an option, because the result would be a partial cut the user never asked for. The hard-coded 300-byte refill threshold and reserveBytes move behind one rule object, so both checks agree.

Finishing a job needs an answer for files that carry no M2 or M30. While writing, I note whether a program end went out, checking endsProgram only on lines that contain an M. If every line is answered, the queue is empty and no end was sent, I start polling status and wait for idle. The silence watch must cover that waiting time too. finishJob fills progress to the total and reports how many lines were rejected, if any.

Package mode has no watch before the first part request or between parts, so I arm send_timer after the storage request and after each non-final part. On timeout, reset_sending_status currently calls check_stop_status and check_pause_status and leaves the controller waiting for a part. I will send a soft reset instead, reset the counter, and drop the pending stop and pause. A pending stop means the user wanted the job ended, so in that case the timeout error is not shown. Once the final part is done, silenceWatchApplies should cover package jobs too. It must not apply while homing, because the controller answers nothing then, or while a transfer is in flight.

Tests should pin down the following. A second job is refused with JobRunning, and an empty one with EmptyJob. Progress moves only on replies. An oversize line sends a hold and a reset and reports its file line number. A missing part request times out with a reset. A job without a program end finishes on idle. A held stop does not leak into the next job.